When I type a report title that contains a path, the HTML export's save dialog proposes a file name that keeps every folder part, joined with underscores. For example, "../../etc/evil" becomes ".._.._etc_evil.html". The proposed name should be only the title's last path component, such as "evil.html", so the dialog offers a short, sensible name in the chosen folder.

Right now ReportFileName copies the title and walks over each character. It turns '/' and '\' into '_' on every platform, and also any control character. On Windows it also replaces the characters in ":*?\"<>|". This means nothing can lead out of the dialog's folder, but every leading "..", "etc" and so on stays in the name. I want to keep only what follows the last path separator and then clean that component as before. On Windows both '/' and '\' count as separators. Elsewhere only '/' does, and a backslash is just a character that cannot go in the name, so it joins the replacement set there. I find the cut point by taking the largest lastIndexOf over the separators with std::max, which needs <algorithm>. mid(last + 1) then works even when no separator is found, because -1 + 1 is 0.

One edge case still needs a look: a title that ends in a separator would leave an empty component and propose only ".html". The test for titles with folder parts changes its expectation for "../../../../etc/evil\x" to "evil_x.html". That is the non-Windows result. On Windows the backslash would also cut, which gives "x.html", so I should check how that test runs on Windows builds.